In the bond creation code, a few statements break the file's formatting conventions. The cases in the bonding-options switch put their return on the same line as the case label, and the loop that finalizes slave ifcfg files puts single-statement if/else bodies on the condition line. Please reformat these to the usual style without changing behavior. Style lint stays quiet and diffs stay readable.

BondingOptions maps a bond mode to a quoted options string. VELT_BOND_8023AD gets mode=4 with lacp_rate=fast. VELT_BOND_BALANCE_ALB gets mode=balance-alb. Everything else falls to active-backup with primary=eth0. Each of these currently sits on one line with its case label, and the active-backup line is fairly long. In LinkAggrBondCreate, the loop over slaveCount either calls LinkAggrIfcfgForgetSaved or LinkAggrIfcfgRestore depending on done, and both branches are crammed onto their condition lines. Nothing is wrong with the behavior. It is a formatting inconsistency, probably what a clang-format pass with single-line case and if statements disallowed would produce.

I'll move each return onto its own indented line under its case label. In the loop I'll split the if and else bodies the same way, keeping them brace-less. I'm deliberately leaving the single-line "if (done) return 0;" after the loop alone, so only these two spots change. The string literals must stay byte-identical, escaped quotes included, because they feed the generated config. The default label has to stay the fallback. No other code needs to change. A test only needs to confirm that each mode still returns the same string and that the failure path still restores slaves, which existing coverage likely already exercises.